Opening the solution page makes startup pay for the whole chart module. The unit circle and graph rows, and the Qt Charts library behind them, are built as soon as a solution appears, even if the user never scrolls down to them. The chart rows should only be created when they actually scroll into view, and the charts library should not be loaded until then. When the rows do appear, they must behave as before: the graph gets its points, and the unit circle plays its animation through to the final state.

The solution table is a scrolling list, and the chart rows sit near its end. Today those rows are probably created eagerly together with the rest of the solution, which pulls in libQt6Charts and builds chart views whether or not anyone looks at them. I want each chart row to be a cell that only builds its chart view once it becomes visible. The cell should expose its kind (1 for the unit circle, 2 for the graph) and its view, so that the view's controller can be reached. Lazy construction inside the cells fits better than a global switch because the table already recycles and positions rows, so visibility is the natural trigger.

To check this end to end, the test has to find the chart controllers the way a user would see them. I'm adding a helper, chartController(kind). It walks the window's item tree for a visible item named "chartCell" with the matching kind property, reads its chartView, and returns that view's controller. It returns nullptr while nothing is built yet. That lets the test use QTRY_VERIFY to wait for the row to appear.

The core assertion is about loading. Before any scrolling there must be no chartCell, and /proc/self/maps must not mention libQt6Charts. That check is Linux-specific, but it is the honest way to show the library has not been mapped. After positionViewAtEnd, the graph controller should appear with pointCount 9, which matches α = 45 (b = π/4). Only then should the library show up in the maps.

The unit circle row sits partly above the end of the table. The test brings it into view with positionViewAtIndex(22, 1), then waits up to 5000 ms for projectionsVisible. Only at that point does it check alphaText "45°", pXText "0.71" and shownQuadrant 1. Waiting on projectionsVisible rather than reading values right away avoids catching the animation mid-turn. The index 22 is tied to the current table layout, so it may need updating if the rows shift.

Scrolling and building rows lazily also changes timing elsewhere. In badInputShowsAToastAndStaysOnInput, tapping the remove button slides the input page back in, and key_slash may still be off to the left. I'll wait until the key exists and maps to a scene x of at least zero before tapping it. Otherwise the tap could land on nothing and make the test flaky. The new file access needs QFile included.